Checking a back-up or a copied database file opens it the ordinary read-only way. That way may create or depend on side files next to it, and it can leave them behind. Settled files that nothing writes should be checked and read exactly as they stand on disk, leaving nothing beside them.

Right now quickCheck opens the path directly with SqlConnection in ReadOnly mode and runs PRAGMA quick_check(5). databaseFileVersion opens its file the same way. SQLite's read-only mode still respects journal and WAL state, so it may read or create side files (-wal, -shm). For a back-up or a copy this is wrong. Nothing writes to such a file, so it should be read as it is, and the folder holding it should stay clean. The fix is SQLite's immutable=1 URI parameter. To use it I build a file URI from the absolute path with QUrl::fromLocalFile and encode it fully, so spaces and other unusual characters survive. I should check that SqlConnection opens with URI filenames enabled. If it doesn't, the query string would become part of the file name.

Not every file is settled. A live database being checked must still see its WAL, so I make "settled" an explicit flag. quickCheck defaults it to false, which keeps existing callers as they are. A small helper, readOnlyName, turns a path plus that flag into the name to open, and it returns the plain path when the file isn't settled. databaseFileProblem and databaseFileVersion work on copies and back-ups, so they pass true. A test should check a settled file and confirm that no side files appear afterwards. It should also use a path with spaces or non-ASCII characters.